Later adjustment periods (month ends after 31.12.2023) can be computed but not chosen or worked on from the main window, which only shows the 31.12.2023 sheets. Users need to pick a later period, see and print its lines and journal, and have each period build on the one before. That journal should show account names beside account numbers, like the 31.12.2023 journal. A following period must also carry forward the accumulated depreciation actually in the books, not only the adjusted part.

The period model header describes a period's lines and journal entries. A stock line's method is an enum called `StockMethod`. A `PeriodLine` keeps the adjusted accumulated depreciation and `lastMonthDepreciation`, but no figure for the full book balance at the period's end. A `PeriodEntry` holds only account codes, an amount and an explanation. Once a period tab and sheet pull this header in alongside the rest of the workspace, the bare name `StockMethod` is probably ambiguous or at least confusing next to the stock sheet's own notion of a method. So I rename it `PeriodStockMethod`, including the `PeriodLine` default, and check every use of the old name.

To chain periods, the next one needs the "Dönem Sonu Bakiye": the adjusted AD plus every depreciation booked outside it. That is always the last month. Under "Düzeltilmiş değerden yeniden" it also includes the months at the old figure and the catch-up. I keep this as `closingAccumulated` on the line instead of recomputing it in the next period, because the next period no longer knows which method and months produced it. The next period then carries only the part outside the adjusted AD.

The printed journal puts account names beside the codes. The entries carry `debitDescription` and `creditDescription` so the journal builder doesn't need to look up the chart again. `periodEntries` still has to fill them.

Tests should pin down three things. `closingAccumulated` equals adjusted AD plus the last month alone in the plain case, and also includes the old-figure months and catch-up under recompute. Entries carry both descriptions. The journal heading shows the company name when one is given.